Console batch runs only do the standard computation; the grid method isn't supported there. Points transformed by grid should work from the console too, using the application's current translation grid and candidate grid headers where available. This keeps repeated points from reopening grid files.

The application object keeps the current vertical and translation grids loaded between points, but it has nothing that remembers which candidate grid files were already opened for their headers. The console run environment now gets pointers to a translation grid and a GridHeaderCache, plus a working directory. So the application needs its own GridHeaderCache member, next to verticalGrid and translationGrid, that it can hand out for the life of the program. The alternative is letting every run keep its own cache, which RunGrids already allows when the pointers are null. But that would throw away the headers between runs, and the application is the natural long-lived owner.

I'll add the include of engine/grid_transformation.h for the type and realign the neighbouring member comments. Whoever builds the environment still needs a look to pass &gridHeaders and &translationGrid. Tests pass nullptr and should check that grid points still compute and that out-of-grid points report the out-of-grid text.